The network editor window's handler methods still carry names that describe widgets rather than actions: FormCreate, FormShow, TWClick, LbButton2Click for OK, LbButton4Click for Cancel, Btn_UndoClick, CopyVariable1Click and so on. Nobody can tell what LbButton2Click does without reading it, and the header has to add comments just to say which is OK and which is Cancel. The handlers should be named after what they do, consistently across the window and its companion source files, so the code and its tests read plainly. Behaviour must not change at all.

Today the window wires its controls to members whose names come from widget identifiers. The OK and Cancel buttons go to LbButton2Click and LbButton4Click. The tree's currentChanged and clicked signals go to TWClick. The pop-up menu entries go to CopyVariable1Click, PasteNode1Click and similar. The Undo and Redo buttons, the menu and the three shortcuts all share Btn_UndoClick and Btn_RedoClick. setVisible(true) calls FormCreate to build the controls lazily, and the onOpened hook calls FormShow to reload the network. The names tell a reader nothing about purpose; that is the whole problem.

I am renaming each member to say what it does. FormCreate becomes buildWindow, which fits its real job: it makes the controls once, at the first showing. FormShow becomes prepare, since it reads the panels back, loads state_.networkFile and queues any load error. TWClick becomes treeClicked. Button handlers get the Clicked suffix: okClicked, cancelClicked, addNodeClicked, addVariableClicked, deleteItemClicked, undoClicked, redoClicked and importNetworkClicked. The menu-only copy and paste entries become copyVariableChosen, pasteVariableChosen, copyNodeChosen and pasteNodeChosen. "Chosen" marks them as menu picks rather than buttons. I keep the widget object names untouched, such as Btn_OK, PM_TW, CopyVariable1 and the setObjectName strings. Tests find controls through those with findChild and action lookups, and they are not the handlers.

The alternative would be to keep the old names and add comments or aliases. That just keeps two vocabularies alive. The members are public and called directly from tests, so a straight rename with every call site updated is cleaner. It is also something the compiler checks: any reference I miss fails to build, because the connects use member-function pointers rather than string-based SIGNAL/SLOT macros.

The edge case worth care is keyPressEvent. Escape calls the Cancel handler directly, so it becomes cancelClicked, which keeps the unsaved-changes question in place. The shortcut table holds pointers to undo and redo and needs the new names as well. DialogParts::onOpened has to call prepare, so a restore from minimised still reloads, and setVisible has to call buildWindow. I'm only swapping names inside each body, not changing any logic.

Beyond this file, the header declarations change, including the comment on updatePasteEntries that mentions FormShow. NetworkEditorWindowCopyPaste.cpp holds the copy, paste and import bodies. The exchange, source-test and template files have their own handlers (exportCsvClicked, importCsvClicked, reportClicked, testSourcesClicked, saveAsTemplateChosen, templatesClicked), and I'll rename their definitions and connects in the same pass. The CopyBuffers header comments mention the old handler names. CommunicationWindow uses the same FormShow, Btn_OKClick and Btn_CancelClick pattern, so I'm bringing it into line too, with prepare, okClicked and cancelClicked. Its callers, probably the shell, need a look for FormShow calls. A project-wide search for each old name should come back empty when I'm done.

No new test is needed, since behaviour is identical. The existing copy-paste tests call pasteVariableChosen, pasteNodeChosen, undoClicked and buildWindow directly and must be updated to match. Passing tests then confirm that the error prompts, the undo after an import, and the language change reaching the paste dialog all still work through the renamed entry points.